The test harness for a channel's pedal cannot simulate a host that changes the sample rate without calling prepare, and it cannot report how many blocks the pedal actually processed. Both are needed to test how pedals recover after being prepared at an unusable rate.

The harness keeps a sampleRate member and passes it to core->processCore and pedal->processBlock. Tests can only change it, probably, by preparing again. The pedals and the Orbelle oscillator now handle a prepare at an unusable rate differently. The first block at a usable rate designs the filters, and the warm-up runs over the following blocks. A test therefore has to prepare at a bad rate and then move to a good one without preparing. I'll add setRate, which only changes the stored rate.

To check how many processBlock calls reach a pedal, I'll use a small BlockCount interface that a test pedal can implement. pedalBlocks finds it with dynamic_cast and returns -1 when the pedal doesn't count. That keeps the counter out of PedalProcessor and the real pedals. Tests should check that the output stays silent and the control holds the rest level during the deferred warm-up. They should also check that the core and the pedal start playing together, and that a second rate change mid-warm-up starts it over.